Code in the balance module calls the store's balance-line table by its raw table name, bspoes, in local variables and parameters. Readers then have to know what BSPOES holds to follow the code. These names should say what the data is, balance lines, without changing any behaviour.

In StoreRows::writeLines the table definition fetched with data::table(u"BSPOES") goes into a local called bspoes. That local is then handed to data::storedColumns together with BalanceLine::columnNames(). In the same way, openStoreLines takes its result set as a parameter named bspoes, both in its declaration and in its definition. The name repeats the SQL table name and says nothing about the rows, which sit next to BalanceLine and openStoreLines. I will rename these to balanceLines. The string literals u"BSPOES" and the SQL text stay exactly as they are, because they name the real server table and must keep matching it.

This is a rename only. The declaration and definition of openStoreLines should change together so the parameter names stay consistent. Callers are unaffected because parameter names are not part of the call. Other places in the module that use bspoes as a variable name probably deserve the same rename, and I still need to search for them. No new test is needed. The existing tests for writing and reopening balance lines should pass unchanged, which confirms the behaviour is the same.